Saving a project, exporting the card as a picture and opening a project all do heavy picture work on the UI thread, so the window freezes on large cards. The window should keep answering during save and export, and opening should not block while missing prepared pictures are made.

Today PrepareMissingPictures walks the loaded elements and fills in ProcessedPicture for every picture that lacks one and has an effect. It does this with RunOnPool and waits for all of them before the card is shown. RenderProjectPreview takes no arguments and renders through gElementList.RenderCard(WholeCardRect()), so it reads gElements and has to run where the globals are safe, which is the UI thread. Save and export also call FinishPreparedPictures and then render synchronously. I want the loader to request prepared pictures per element, so they are drawn once they land, and to drop the old card's pending pictures first. That makes PrepareMissingPictures unnecessary, so I'm deleting it and its declaration.

For the preview I'm adding an overload that takes an ElementVector and a CardRect. It renders through RenderElements, so a copy of the card can be drawn on the pool from any thread while the window keeps answering. I'm keeping the no-argument form, now forwarding to gElements and WholeCardRect(), for callers and tests. A test should check that both forms produce the same JPEG for the same card. It should also check that an unknown card size still gives empty bytes.